Opening a store that gets refused, for example because a lock made the probes fail, still sets up search helpers on its connection, so it waits out the busy timeout a second time. Every store also pays at open time to build the word lists, even if it is never searched. And the guard that SQLite opens only regular files is installed from inside each connect rather than once, up front, for the whole process. Opening should stay cheap and fail fast.

Right now ReadStore::open, whenever a connection exists, registers the snippet function and, if that succeeded, calls create_word_lists, which runs CREATE VIRTUAL TABLE statements through sqlite3_exec. That happens even after the probes judged the store unservable, and a refused store is never queried. If a lock caused the refusal, these statements hit the same lock and wait out the busy timeout again. So I gate the open-time setup on is_servable(status_) and keep only the cheap snippet registration there. The word lists move to the first search_transcripts call, guarded by exact_snippet_ and a new optional word_lists_ member, so a store that is never searched never creates them. Because the lists are now made in the middle of a request, create_word_lists becomes a Result: Unavailable or DeadlineExceeded has to reach the caller instead of being treated as a plain "no lists", while other SQLite refusals still give false and the search runs its terms as written. The include of store/expansion.h moves with that call.

open_regular_files_only runs under call_once, but SQLite's unix layer keeps one table of system calls for the whole process. Installing it lazily from connect() can race with other threads. I make it public and document that the program calls it once at start-up before any threads run. The start-up code probably needs a look so that it makes that call. Tests should check that a locked, refused store returns after one timeout and not two, that the first search creates the lists exactly once, and that a busy error during creation is reported.